When wide text is converted to the ANSI code page, characters the code page lacks come out either as a best-fit look-alike (a fullwidth 'f' becomes 'f') or as '?'. A name then points at a different file, or reads as a wildcard. Such characters should be marked as lost, never silently replaced, and this should hold under code pages 1252, 932 and UTF-8.

Today WideToAnsi converts through the system with its defaults. That allows best fit and writes the default character, so a lost character cannot be told apart from a real one. I plan a conversion that writes SUB (0x1A) for anything that would not come back unchanged. That byte is in no file name and is never a byte of a longer character in any code page. For ANSI code pages, WC_NO_BEST_FIT_CHARS with a default character of SUB does the job. A character outside the BMP in 1252 becomes two marks, one per surrogate unit. UTF-8 takes no default character, so there I walk the text myself. Valid pairs and ordinary units are kept in runs, and each lone surrogate half gets a SUB, whether it comes first, last, or alone.

The test in this file pins down 1252. It checks é kept, CJK, a fullwidth letter, the division slash and an emoji marked, and empty text. For every row it also checks that the count with a null target includes the terminator, that the exact size fits with nothing written past it, and that a buffer one byte short gives 0. Callers still need a look so that a name holding SUB is refused rather than used.